The per-file replace hook takes a long list of positional bools and in/out references, and some of them (the file-query flag and the log filename) go unused. This makes calls easy to get wrong and hides what the hook reports back. The hook should take one description of the file's job and return what happened: the count, whether to turn replacing off, and whether to stop the run.

Today VarkoReplaceStrSubFile in RunReplacer takes the filename, three bools by reference (aDoReplace, aFileQuery, aLineQuery), three by value for case, spaces and whole words, a log filename, and aStopRun by reference. It returns the count. RunReplacer ignores the file-query flag and the log name, and replaceOne only writes aDoReplace and aStopRun. With nine positional arguments, swapping two bools compiles without complaint. I am bundling the inputs into a job struct and the outputs into a result struct, so that replaceOne takes the job and fills the result. Keeping the references and only renaming them would still leave the outputs hidden among the inputs.

One edge case: when replaceOne throws, the wrapper records the failure, and the result must still come back with a zero count. Any flags already set on the result by then would be returned as well. The ReplaceHandler interface and its caller in the session also have to change. A test should check that a Cancel in replaceFile turns up as replaceOff, that an abort turns up as stopRun, and that a thrown error gives a zero count.